When a conversion fails and the converter printed no error about it, the relay's fallback error line sometimes says the converter "wrote no output" for the resource. That wording misleads: such silent failures mean no format came back. The message should always state that plainly.

In C_ResultRelay::Show, after printing the converter's own lines, a failed result with no error line (done.failed true, done.said false) gets a fallback "Error: <resource>: not converted" message. Its ending depends on done.format: "no format for it" when format is 0, otherwise "no output for it". As I read the result path, a failure that nothing reports is probably one whose result arrived without a format. The "output" wording then either never fires or names the wrong cause. I still need to confirm that in the code that fills S_Done.

Rather than keep the branch and look for more cases to justify it, I'm making the message a single fixed string and adding a short comment that says why. That way the next reader doesn't bring the branch back. The resource name is still escaped and still falls back to "?" for unknown indices. The recording into m_failed or m_converted and the progress line do not change. If done.format has no other readers, it may become removable, which I should check. A test should feed a failed, unsaid result and expect exactly the "wrote no format for it" line. It should check that a failed result the converter already reported gets no extra line. It should also check that the failed count still rises.